The shared-memory code on Linux defines the same things in more than one place. The object folder "/dev/shm" is hard-coded separately in the sync-object code and in the file-mapping code. The "/proc/self/fd/<fd>" path is built in two different ways. The step of reopening an object's descriptor as a fresh open file description, without waiting on another process's lease, is written out three times, in slightly different forms. Each of these should be defined once and shared, so the copies cannot drift apart. Behaviour seen by callers must stay the same.

Right now this file has its own kShmFolder and a small DescriptorPath struct that formats "/proc/self/fd/%d" with snprintf. The mapping file has a second kShmFolder and a std::string descriptorPath. The reopen itself appears three times: once in openOwnRegularFile, once in descriptorForChild, and once in MapViewOfFile. Each is an open of the descriptor path with the access mode, O_NONBLOCK and O_CLOEXEC, plus O_NOCTTY in the two copies in this file but not in MapViewOfFile. Two of the three map EWOULDBLOCK to ERROR_SHARING_VIOLATION. descriptorForChild only returns -1 and drops the error. None of these copies is wrong today, but they are already not identical, and the next fix to one of them would likely miss the others.

I'll move kShmFolder into the detail header next to objectPath, since it is what objectPath is built from. descriptorPath goes into the fd utility header beside UniqueFd and flockUntil, returning a std::string, and the snprintf struct and the cstdio include go away. The reopen becomes one function in this file, declared in the header and taking an out-parameter DWORD error like openObject does. openOwnRegularFile ends with a call to it. descriptorForChild calls it when F_GETFL succeeds and ignores the error as before. MapViewOfFile calls it and passes the error to fail(), so it needs a DWORD error in scope there. MapViewOfFile also picks up O_NOCTTY, which makes no difference for a regular file. I'm not keeping a second, mapping-only variant. The point is one definition, and the lease behaviour must be the same everywhere.

There is one thing in MapViewOfFile to check. The mapping file has its own errorOfErrno that special-cases some errnos before falling back to detail::errorOfErrno. The shared reopen will use detail::errorOfErrno, so an open failure there could now report a different Windows error. I need to look at which errnos that wrapper handles and whether any of them can come from this open.

While I'm in the sweep, I'll change how sweepEntry opens a candidate. Today it keeps the dirfd of the opendir'd folder, does openat with O_PATH | O_NOFOLLOW on the entry, and then calls openOwnRegularFile. That is the same sequence openObject already does from a name, and sweepEntry already builds "/" + d_name as posixName. So I'll call openObject(posixName, ...) and drop folderFd from removeSomeOrphans and from sweepEntry's signature. objectPath joins kShmFolder and posixName, which is the same file the folder was opened on, so the lookup should be equivalent. It now starts from the path rather than from the directory descriptor. openObject probably applies the same no-follow, regular-file, own-user checks; I want to confirm that before relying on it. Otherwise the sweep could start touching something it used to skip.

Edge cases: an entry that disappears between readdir and the open simply fails to open and is skipped, as now. A symlink named with one of the prefixes must still be refused. A file of another user must still be refused. A lease held by another process must still make the open fail rather than block, and the sweep then skips that entry just as before.

Tests should pin down a few things. MapViewOfFile on a mapping whose file carries another process's lease fails with ERROR_SHARING_VIOLATION instead of hanging. A forked child still gets its own descriptor with a shared flock, so the object outlives the parent's handles. A view still keeps the object alive after its handle is closed. The orphan sweep still removes unheld zirk.evt. and zirk.map. files of this user, while leaving held ones, symlinks and other users' files untouched.